Integration tests cannot simulate the program losing its server connection mid-session, as a server restart or administrator kill would do. Such a helper is needed to test that the application detects the dead connection, reports it, and reopens on the next action.

The test database helper today can only run statements through exec and read a single value through scalar. The connection-loss handling being built in the data layer needs a test that kills the program's own server session at a chosen moment. On PostgreSQL, pg_terminate_backend with the backend pid ends it. The test finds that pid through the program's connection with pg_backend_pid(). Termination is asynchronous, though. If the next click lands before the backend is actually gone, the test becomes racy.

So after terminating, I poll pg_stat_activity for that pid, sleeping 10 ms between checks for at most 500 rounds. If the session is still listed after that, I stop with qFatal rather than let a test pass or fail for the wrong reason. That needs QThread for msleep. The method goes in the header with a comment and stays const, like exec and scalar. The new test uses it twice: once before a refresh, which should be repeated silently, and once during a record save, which should be reported once and not repeated.